The chart grid lines, when switched on, are such a pale grey that they are hard to see on the white plot. They should be a little darker, so they actually show, while staying quieter than any curve. The grid tests should follow whatever grey the drawing uses.

Right now DrawGrid sets its pen with a literal QColor(220, 220, 220). The tests repeat that value as qRgb(220, 220, 220), once in GridLinesOnEveryChartPageWhenSwitchedOn and once in the GridPixels helper. Against white that grey nearly vanishes. If I simply edit the number in the drawing code, the tests keep looking for the old grey. They would then find zero grid pixels even with the grid on, and fail for the wrong reason. So I am putting one opaque constant, kGridColour = 0xFFC8C8C8 (200, 200, 200), in the header next to ChartStyle. DrawGrid builds its pen from it with QColor::fromRgb, and both test sites compare against it.

The alpha has to be 0xFF, because QImage::pixel returns opaque values and the equality checks are exact. I should probably check that no curve or axis colour in the palette is exactly this grey. If one were, the tests' pixel counts would pick it up even with the grid switched off. The tests should still pin down that the plot interior has no grid-coloured pixels with the grid off, and that they appear once SetGridLinesForAll(true) is called.